Warning boxes for desktop problems, such as a document or link that cannot be opened, carry "Velmora" typed out by hand at every call site. The dialog title should come from the program's single recorded name, so that a rename or rebrand reaches these warnings too. Callers should not have to supply a title at all.

Today `showProblem` takes a parent, a title and a text, and both callers in this file pass `QStringLiteral("Velmora")`. One is the queued report in the document opener and the other is `openWithDesktop`. The about texts are also moving to the shared name and version in version.h. I want the warning title to come from the same place, so I'll drop the title parameter and build the `QMessageBox` title from `kName` with `QString::fromLatin1`. The alternative is to keep the parameter and pass `kName` at each call. That still lets a caller drift, and no caller wants a different title.

Changing the signature means the declaration in desktop.h must change as well. I still need to check for any other callers in the project. The one in pHH seems to have lost its include of desktop.h, but I need to confirm it no longer uses `showProblem`. The dialog otherwise stays as it is: Warning icon, OK button, and selectable text. A test should check that the box title equals `kName` and that the problem text still reaches the box unchanged.